Two GUI test files each carry their own copy of the helper that answers the modal windows a project command opens: it continues the guide and closes the estimation window. The copies can drift apart. The tests should share one definition so they behave alike.

The system-curve box test and another test each define an identical `closeModalsWhenShown` in an anonymous namespace. It starts a QTimer with a 5 ms interval, parented to the given context. On each tick it looks at `QApplication::activeModalWidget()`. If that widget is named "TGuideIt", it clicks its "NextButton"; any other modal it closes. The comment on this file's copy even undersells it, since it speaks only of the estimation window. Duplicates like this drift, and a fix to one copy quietly misses the other.

I'll move one definition into the shared `wattmark::testing` header next to `findControl`. It must be `inline` so several test translation units can include it without clashing at link time. Then I delete both local copies. The body stays exactly the same. The test files need that header included and the namespace visible; the second file already has `using namespace wattmark::testing`, and this file probably needs checking. The header also needs the QTimer, QApplication and QAbstractButton includes. Behaviour is unchanged, so the existing tests passing unmodified is the check.